The GUI test fixture is about to be shared with more tests, such as the save dialog test, and it should be tighter first. When an expected window never appears, opening it should give one plain failure naming the window, instead of going on to wait on a window that is not there. A missing box in a fill should name the whole assignment. The helpers should stay short.

Today `start` and `open` check for a null top-level window with a non-fatal `EXPECT_NE` and then call `QTest::qWaitForWindowActive` on the pointer anyway, so a missing window means a wait on nullptr as well as the failure. I fold both into one `EXPECT_TRUE(window && qWaitForWindowActive(window))`, so the `&&` skips the wait when the pointer is null, and `open` keeps streaming the window name into the message. Both still return `*window`, so a missing window still dereferences null. Turning that into a fatal check means a different return shape, and I leave it for now. In `fill` the separate `name` and `text` locals add little. I take each section of the assignment inline and, on a missing `QLineEdit`, print the whole `name=text` assignment, which says more than the name alone. The select-all-then-type step and its point stay, with the comment put beside the call.

`GuiTest::click` no longer lives in this file, but `open` still calls it. It has to be defined somewhere the fixture and other tests reach, probably inline in the fixture header next to `find`, and I need to check that. The save dialog test now includes `gui_fixture.h`, so its includes should come through that header. A test should pin down that opening a missing window fails with the window's name in the message, and that a missing box reports the full assignment.